Report templates can only lay out text, rows of cells, equations, pictures and spacing on portrait A4. A summary report needs a table that prints one framed row for each row of a data source, under a header that may have two levels. Columns may show text or a picture. Cells can be merged over a group of rows, and a group is kept on one sheet where it fits. Lines can be printed under a row when a condition holds, and a totals row can show sums. Some of these tables are wide and need landscape sheets. Without this, such reports cannot be described in a template at all.

The template model in this header knows only the object kinds up to Space. An Object of kind Row carries a vector of Cell, each with markup, an alignment and bold. A Page has a name, visibility, margins, a footer and the continue-on-previous-sheet flag, and nothing about orientation. The layout builder currently derives the sheet size and content width from fixed portrait constants. So a data-driven table with a variable number of rows has nowhere to be described, and a wide one could not fit even if it could be described.

I'm adding a Table kind to ObjectKind. A Table struct holds the row source, the columns, the conditional notes, the grouping flag, an optional totals label with its span over the first columns, and a header size where 0 means the table's own size. Each Column carries a group title for the two-level header, a title, a width in mm, an alignment, the row's markup or a picture with its height, a merged flag, and a sum field. A Note holds a field, a number, and whether the test is equality or inequality. The reader only has to parse "FIELD != n" or "FIELD = n". The object holds the table through a shared_ptr to const so that copies of Object stay cheap. I'm not adding more optional members to Object itself, because Object is already broad and Cell is too thin for this.

Page gets a landscape flag that defaults to false. The layout then takes the sheet size from it, and the content width and bottom margin come from the real sheet instead of the constants. The reader has to reject a table with no columns, a totals span below 1 or wider than the table, a totals row with no label, and a malformed note condition. Tests should cover those rejections and the parse of a full table. They should also check that a landscape page gives a sheet wider than it is tall, with the content width reduced by the margins. Finally, a test should check that a group of rows with the same non-zero key stays on one sheet when it fits.